The fake API server can hold answers for a path and then release them all at once. It cannot let just one held answer go. Tests that need two requests in flight and want them answered one after the other still rely on timed delays, which is fragile. We need a way to free a single held answer and leave the others held. If no answer is waiting yet, that single release should apply to the next answer that arrives.

Today the server offers hold, release and heldAnswers per path. HeldAnswersWaitUntilReleased covers holding everything and then freeing it all. The password test that sends two code requests orders its answers with delayed(200) and delayed(2000), so it depends on timing. I want to add releaseOne(path), which frees one waiting answer if there is one. If none is waiting, it banks a pass that the next incoming answer uses straight away. Once the passes are used up, answers are held again until the next release. A counter of passes per path is simpler than a separate flag for "let the next one through", and it lets several passes pile up. The test helpers will wrap releaseOne next to hold and release, and the delay parameters can go.

The test should hold three requests and check that one releaseOne answers exactly one. heldAnswers should then read 2, and draining should change nothing. Two more calls free the remaining two. One more call, made while nothing waits, should let a blocking get return 200 at once. After that pass is used, a new request should be held again and stay unanswered through a drain. A final release should free it.